Today the app's light/dark scheme follows only the desktop. The stored theme setting (system, light or dark) has no effect on the window, so someone who picks light or dark still sees whatever the desktop prefers. When the desktop reports dark, the first frame can also come up light and then flip.

I want the window to obey the theme choice. It should restyle live, fading over the existing transition time instead of snapping. `system` should keep following the desktop, dark from the very first frame when the desktop prefers it. An explicit light or dark choice should stop reacting to desktop changes.

Right now `AppScope::colors()` builds `ThemeColors` with a predicate that asks only `SystemColorScheme::prefersDark()`. It is refreshed only on `prefersDarkChanged`. The `ThemeNotifier` holder, with values system, light and dark, exists beside it, but the colours never read it. That is the whole reason picking a theme does nothing.

The fix in `colors()` is to take `theme()` and change the predicate. Light returns false, dark returns true, and system falls through to `system.prefersDark()`. I also connect the notifier's `valueChanged` to `ThemeColors::update`, next to the existing desktop connection. I'm keeping the single predicate that `ThemeColors` re-evaluates rather than pushing a scheme in from outside. That keeps the crossfade logic in one place, so a user choice gets the same blend a desktop change gets. The desktop signal can stay connected even under an explicit choice. `update` just re-asks the predicate, which keeps answering the fixed value, so nothing moves.

The first-frame flicker comes from timing. `askPortal` sends an async Read, and the window can load before the reply arrives, so the first frame uses the palette guess. I'm adding `waitForAnswer(limit)` to `SystemColorScheme`. It spins a local `QEventLoop` until a new `answeredChanged` fires or a timer runs out. The reply handler sets `m_answered` whether the reply is a value or an error, so a portal error doesn't stall startup for the full limit. With no session bus, `askPortal` marks itself answered at once, so the wait returns immediately. The real startup path probably wants the same wait before loading Main.qml; I still need to check where the engine is set up.

The tests in this file load Main.qml through `RootFixture`, so it should wait for the portal (up to five seconds) before `engine.load`. That way a fake portal's value is already there on the first frame.

The first new test starts light and switches the theme to dark. It checks that `colors->dark()` flips right away while the window colour is still the light background. The colour must then reach the dark background no sooner than `ThemeColors::kTransitionMs` minus 10 ms. It records the window colour on each `colorsChanged`, and at least one of those must be neither endpoint, which proves a blend and not a snap. At the end, `shown()` must equal the dark scheme and the rendered frame must be the dark background. It then switches back to light and checks that the colour and the frame return.

The second test needs a session bus and is skipped without one. A fake portal answers dark (1) before the fixture is built, and the window must be dark immediately under `system`. A portal change to light (2) must bring the light background. After choosing light explicitly and sending dark (1) again, `prefersDark()` must turn true while `colors()->dark()` stays false. That pins down that an explicit choice overrides the desktop.